The page-size and page drop-downs in the knife list's black bottom bar don't look right. The arrow that marks them as drop-downs is hard or impossible to see against the dark bar. The box width also doesn't follow its values, so a long list of pages can clip its number. Both boxes should show a white value, a clearly visible white drop-down arrow, and a thin underline that thickens and turns white on focus. Each should be wide enough for its widest value, including after the page list changes. The open list should stay light and readable.

Right now both boxes on the bottom bar are plain QComboBox instances styled by a shared comboStyle() stylesheet. It sets white text, a transparent background, a grey bottom border that becomes a 2px white one on focus, a borderless 18px drop-down sub-control, and a min-width of 44px. It also colours the popup view white with primary-colour selection. The stylesheet sets no arrow image, so the arrow is left to the style. On the black bar that arrow is probably dark or missing. The width is just the style's calculation under a 44px floor, so nothing ties it to the page numbers the box will actually hold.

I would rather own the painting than fight the stylesheet. I can paint the arrow with the material icon font I already use elsewhere (arrow_drop_down). The alternative is shipping a white arrow image for ::down-arrow, and the icon font is less work. So I'll write a small QComboBox subclass, local to this file. Its paintEvent draws the current text in white inset by 4px, with 22px reserved on the right. It draws the arrow glyph centred in that 22px slot and fills a 1px grey underline, which becomes 2px white when the box has focus. That keeps the look the stylesheet was aiming for. The popup still needs its white background and primary-colour selection, so I move that part of the stylesheet onto view(). The font comes from theme::font(14) instead of a stylesheet font-size.

For width I override sizeHint and make minimumSizeHint return the same value. I considered AdjustToContents, but the page box can hold a thousand entries, and I'd rather not measure every one. The items are ascending numbers, so I measure the first item, the last item, and up to the first 20. The last is the widest in practice, and the first 20 cover any odd short list. The result is floored at the width of "0000", plus 8px of text padding and 22px for the arrow, with a fixed height of 30. The floor also covers an empty box: with count() at zero the loops do nothing and the hint is still sensible.

One knock-on is that refreshBottomBar clears and refills m_pageBox when the page numbers change. A cached size hint would then keep the old width. So after refilling I call updateGeometry(), and the layout will ask for the new hint when the list grows from, say, 9 pages to 120. The page-size box is filled once in the constructor, so it needs nothing extra.

Everything else in the constructor stays as it is. The object names pageSizeDropDown and pageDropDown are kept, as are the 15 visible items, uniform item sizes on the list view, the pointing-hand cursor set in the loop (which no longer applies a stylesheet), and the label buddies. comboStyle() has no other callers here, so it goes. QPainter is a new include.

A test should check that each box's sizeHint width is at least the text advance of its last item plus the arrow slot, for example after loading enough knives to produce several-digit page numbers. It should also check that the page box's hint grows after the page list is refilled with larger numbers, and that an empty box still reports a non-zero width. The focus underline and the arrow glyph are visual and are best judged from a screenshot. A test that skips unless a shots directory is configured would let a person look at the bar.